Today a live send goes to exactly one card, the one at RemotIP in SysCfg.ini. A shop that runs several signs has to repoint that address and send again for each sign, and it has no way to reach signs that sit behind an MQTT broker. What I want is a way to list more cards by name in the config file, so that every live send also goes to them, with RemotIP staying first and still the card the start-up sync reads. I also want optional broker settings, so that sends are published to signs through a broker as well.

Right now read_config fills a handful of fixed globals: remote_ip, the board size, the sync flag, live_pacing, and export_folder. It reads each of them through platform_read_profile_string, one key at a time. It does load the file head up front, but only to refuse a file over the size limit. A single key lookup can't enumerate a section, so nothing in this file can hold a list of cards. That is the root of the one-card limit. The sender and the CLI only see remote_ip, because that is all the config offers.

For [Cards] I'll walk the bytes of the file myself and not go through the profile reader, since the names are the keys and I don't know them in advance. The bytes are already in hand as head, and only when the size check passes, so read_cards runs in the else branch of that check. The parse is deliberately simple. It skips a UTF-8 BOM, splits on '\n', and trims blanks including '\r'. It skips lines that start with ';' or '#'. It matches the section header case-blind with strcasecmp, and takes name=address pairs only while inside [Cards]. The results go into a fixed pool, config_cards of max_config_cards entries, with config_card_count beside it. I want no allocation in the stored state, which fits the other fixed-size char arrays in this file.

There are several edge cases, and each one is reported on stderr with the path and a shortened name, and that line is skipped rather than aborting the read. An empty name, or one that doesn't fit card_name_size. An address at or over config_text_size. A name that repeats an earlier one, compared case-blind. A line after the pool is full. Lines without '=' are ignored quietly, like comments. clear_config has to zero config_card_count and reset config_broker, and read_cards resets the count itself too. Otherwise a reload would stack cards on top of the old ones.

The [Broker] keys are plain single values, so the profile reader suits them. Host defaults to empty, which means no broker. To defaults to "all". User, PasswordFile and CAFile default to empty. Wait comes through leading_decimal with a default of 5000. It is clamped into 100..600000 ms, so a zero or an absurd value can't make the confirm window useless or endless. That needs algorithm for std::max and std::min, and strings.h for strcasecmp.

Elsewhere, make_live_cards has to build the client list from RemotIP plus config_cards. send_command has to accept all, a card name or an address for --to. send_scene_live has to publish the stick script through the broker when a host is set. reset_card_link has to stop the broker send. The header gets the Config_card and Config_broker types and the pool sizes, and its comment block has to document the two sections.

Tests should pin down a few things. A [Cards] section in mixed case with a BOM and CRLF line endings yields trimmed names and addresses in file order. Duplicates, empty names and over-long fields are skipped while later good lines still load. The count stops at max_config_cards. A file over the limit loads no cards. Reading twice doesn't duplicate anything. For the broker, a missing Wait gives 5000 and out-of-range values clamp to 100 and 600000. A missing To reads as "all".